When the chosen printer can't take the cover's paper size, printing fails with the wrong message. The user is told the printer "does not accept jobs" and to choose another printer. In fact the queue accepts jobs. It just has no such paper, or does not say where it prints on it. The message should name both the printer and the paper, in the user's language, and suggest choosing another paper or another printer. Without this, users switch printers when a different paper would do, or think a working queue is broken.

In `printCover` there are two paper checks after the queue check: `printerSheet(name, setup.paper)` may return nothing, and `printer.setPageSize` may fail. Both set `OutputFailure::PrinterRefused`. `outputErrorText` maps that cause to `PrintErrorRefusedEntry` with only the printer name, which reads as "does not accept jobs". The English `error` string does mention the paper. But it is an internal reason, not the localized text the box shows, so the paper never reaches the user.

I want a distinct cause, `PaperNotTaken`, placed next to `PrinterRefused`. Its text is a new language entry, 195, taking the printer as %1 and the paper as %2, and `LanguageTable::Size` grows to 196. Entries from 151 on fall back to English, so language files that don't have the entry yet still show a sensible sentence. Portuguese.lng needs the translated line so the test row can check it.

The paper has to travel with the result, because `outputErrorText` only sees the `OutputResult`. I could put the paper name in `target`, but `target` means "the printer" for printer failures, and the sentence needs both. Reusing `error` would give untranslated English. So `OutputResult` gets a `PaperKind paper` field, defaulting to A4. `printCover` fills it from `setup.paper` right at the start, so it is set for every outcome, not only this one. `outputErrorText` then names the paper through `PaperA4Entry + int(result.paper)`. That assumes the paper-name entries sit in the same order as the `PaperKind` enum, which I should confirm before relying on it.

`OutputResult` is built as an aggregate in several places: `writeCoverPdf`'s early refusal, the screenshot tool's sample box, and the fakes and expectations in the print tests. The new member has a default, but I'll spell `PaperKind::A4` out in each brace list. That probably keeps missing-field-initializer warnings quiet, and it makes the field's presence obvious where results are hand-built. For PDF output the paper is never the cause, so A4 there is only a placeholder.

Some cases stay as they are. An empty printer name still gives `NoPrinter`, and a queue that doesn't accept jobs still gives `PrinterRefused`. Only the two paper checks move to the new cause. The enum comment should say the target is the printer.

For the test, `dialogFailureShowsOneBox_data` gains a `paper` column. That needs `Q_DECLARE_METATYPE(vt::PaperKind)` so QTest can store it. Existing rows pass A4. A new Portuguese row uses `PaperNotTaken` on "Office Laser" with Legal paper. It expects the title "Falha na impressão" and a text naming the printer and "Ofício EUA" with the advice to choose another paper or printer. The rest of the test should pin down the same behaviour as the other rows: exactly one box, the dialog stays open, and a retry that succeeds closes it as accepted. `outcome.paper` is assigned from the column before the failure is simulated.